When a map is opened in the editor, the view cannot be moved with the keyboard. The observer is never placed, so the open map just sits still. Opening a map should set up the observer as the camera, so the user can fly around the map. Keys pressed before the map finished loading should have no effect.

Today map_open resets the marker palette, builds teams from the mesh palette and instantiates markers, then goes straight on to loading preferences and notifying clients. Nothing places an observer. Other parts are about to be wired up: input_initialize, observer_initialize, input_drain in the main loop, and observer_advance_camera. Without a placed observer, all of that would have nothing to move. The editor has no team of its own, so I call observer_place(-1), meaning no particular team. The intent is that it takes the last observer marker of team 0; the observer code probably falls back to the map centre when no marker exists, which is what the command-line tool test expects. If placement fails, the map can't be used, so I call end_session and return false, the same way earlier failures are handled.

After placement I call input_flush. Keys held or queued while the file loaded should not turn into movement on the first tick. The shell tests should check that the observer starts out bounded and that the menu check follows it. The command-line path test should show motion only while a bound key is held.